The schema document we produce for an Access database leaves out relationships between tables. It also drops the validation rules, validation texts and descriptions set on tables and fields. So anyone rebuilding or reviewing a database from that document loses referential structure and data rules that the file actually holds. The document should carry them too. Files without these properties should keep producing the same output.

Today the database header exposes table and field metadata through TableInfo and FieldInfo: names, types, defaults, calculated expressions, indexes. There is nowhere to hold a validation rule, its text or a description, and the database class has no way to list relationships. Those live in the property blobs and in MSysRelationships, which nothing reads yet. I add the three strings to both structs and fill them from the same property maps that already feed DefaultValue and Expression. For a table, that is the table-level property set. A table's rule spans several of its fields, so it belongs on TableInfo rather than on any one field.

For relationships I add relationships() on the database, returning RelationshipInfo from a new header. It covers every row, system and linked tables included, and the document writer picks the pairs it wants. It returns nothing when MSysRelationships is missing or is not a local table, and raises 3343 or 3265 when the table cannot be read. The writer has to leave out damaged relations, meaning incomplete ones, ones with no columns, or ones whose column names don't match their tables. It emits the new elements only when they are non-empty. A test on a generated file should check for a ReferencedTable element, a field ValidationRule and a Description.